When the project file cannot be saved, the error message often gives the wrong reason. It reads errno after the write, and by then the close or rename may have changed it. Users should see the real cause of the failure, such as a read-only folder or a full disk. The old 0/1 result must keep working for existing callers.

Today CProject::WritePrj builds the file image in memory. It then opens the file with open_file_no_comment, fwrites the bytes, and calls commit_file. It returns only 1 or 0. The caller, SaveProjectFile, reads errno right after the call to explain the failure. errno is not reliable across the close, commit and rename path, or after a short fwrite, so the message can name the wrong cause. The platform layer now returns a WriteResult that carries the reason. WriteFileAtomically already does the temporary-file-and-rename dance, so I hand it the finished bytes instead of repeating the open/write/commit steps here.

I don't want to break existing callers of WritePrj, so I add SavePrj, which returns the WriteResult. WritePrj becomes a thin wrapper that converts the result to 1 or 0. The header needs platform/failure.h and the new declaration, and this file needs platform/textfile.h. SaveProjectFile should switch to SavePrj and pass saved.Reason() to the message. A test should check that a forced write failure reports its errno through SavePrj. It should also check that the old file stays intact.